Converting a text file always yields a variable in one fixed folder with no archive flag. Users want the converter's output to respect the chosen folder and the archive option, so the file can go straight into a given folder or into archive memory.

Today Convert builds the variable name from the source path, picks the output path from model.extension, and calls DataBuffer2OTHBuffer with only the name, the data span, image_size, why and model. The image builder has no way to learn a folder or an attribute byte, so every file lands in the builder's default folder, unarchived. The header now takes a folder and an attribute for the one-variable image, and it defines kArchived as 0x03. So Convert has to resolve the folder and pass it along with options.archive ? kArchived : 0.

I take the folder from FolderName in calc_name, the same helper the group path uses, rather than parsing options here. That keeps validation and its exit status in one place. It fills a char[9] and returns non-zero on a bad name, which Convert returns at once, before anything is written. A test should check the folder bytes and the attribute byte in the output, both with and without archive. It should also check that a bad folder name fails with no output file.